Reading JSON is too lenient in two places. A file whose content goes on after a NUL byte (`{"id": 1}` followed by NUL and more text, or a lone trailing NUL) is accepted, and whatever follows the NUL is silently ignored. Converting a decimal to an integer also misbehaves outside the 64-bit range: values such as 1e300, -1e300, 9.3e18 or exactly 2^63 are undefined behaviour, and a build with -fsanitize=float-cast-overflow stops on them. Such input should be refused and such numbers treated as not an integer, so that damaged files are not half-read and results don't depend on the compiler.

Today `JsonStore::parse` rejects only input that nests too deeply and input the parser discards. The parser does reject text after the value and accepts trailing blanks, which is what I want. A NUL byte is different. The parser treats it as the end of input, so `{"id": 1}` followed by NUL and "garbage" parses as a clean object and the rest is dropped without any error. `toInteger` is the second problem. For a float it tests `number == double(qint64(number))`. When the value is outside the range of qint64, or is NaN, that cast is undefined, so the check can give any answer and the sanitizer aborts on it.

For the NUL case, the simplest rule is to refuse any input containing a NUL byte before parsing at all. JSON text never legitimately contains one, since it would have to be escaped inside a string. A raw NUL therefore always means damaged input, and I don't need to work out where the parser stopped. I'll also update the header comment on `parse` to say that anything but blanks after the value, NUL included, makes it fail.

For `toInteger`, I want to check the range before converting, not convert and then compare. The valid range is [-2^63, 2^63). Both bounds are exactly representable as a double. So the test is `number >= -kBound && number < kBound`, plus `std::trunc(number) == number` to keep rejecting fractions. NaN fails every comparison, so it drops out without a special case. Three cases matter. -9223372036854775808.0 must still convert to the minimum qint64. 9223372036854775808.0 must not, because it is one past the maximum. 9.3e18 is whole but above the bound. The header comment for `toInteger` should mention the range too.

The tests should pin all of this down. In `readFailures_data` I'll add these rows: trailing blanks, which are readable; trailing text; NUL followed by text; a lone NUL at the end; and NUL between blanks. The last three are the ones the current code wrongly accepts. I'll also add `1e400`, which should fail because no number read may be infinite. The parser probably already refuses it, but I want that guaranteed by a test. A new `toInteger` test needs `std::optional<qint64>` as a data column, which means `Q_DECLARE_METATYPE` for it. It should cover these cases: an integer; whole decimals, both positive and negative; a text of digits; the smallest qint64 written as a decimal; a fraction; ±1e300; 9.3e18; 2^63; and a boolean.

Each case should also go through `JsonStore::integer` with a fallback of -1. That checks that a value which is not an integer counts as missing where an integer is expected, and it only holds if `integer` goes through `toInteger`, which I think it probably does. Running the suite under the float-cast-overflow sanitizer would catch any conversion that slips through.